Zoom-map index look-ups should keep the index they have already read rather than reading it again each time. A zoom can make many look-ups in a row. They must still be correct: when the map maintenance replaces the index file whole, even with one of the same size, the next look-up has to see the new entries and stop finding the old ones.

The same need is being met for the flora files. Their lookup keeps what it read and keeps it only while each file's identity stays the same. I probably want the zoom index to follow that pattern. It should take the index file's identity from the open descriptor when it reads the file, keep the parsed entries, and compare the identity with the one on disk before each zoom_index_find. I would rather not compare size or modification time. A whole replacement can keep the same size and land within the same timestamp, and the test I plan does exactly that. Any appends that save_zoommap makes in this process must also update or drop the kept copy, so the existing batched-append test still holds. A missing or unreadable index must still behave as it does now; that part of the lookup needs a look.

The test saves maps at (81,80) and (82,80) and confirms that (82,80) is found as 2. It then rewrites the 12-byte record at offset 24 so that map 2 sits at (90,91), and writes the bytes back with write_whole_file. It pins three things: (82,80) is no longer found, (90,91) now gives 2, and the untouched (81,80) still gives 1.